The timed backups can delete the very backup a tick has just written. If the clock was once set ahead, the future-dated backups outrank every real one, so pruning throws out the fresh backup and keeps the stale future ones. Within a single second, backups numbered "_10" and up rank below "_2", and a new backup might not rank above the others of its second. The newest backups should always survive. Future-dated names should go first, then the oldest real ones, and a backup in a crowded second should rank above its siblings.

Pruning keeps at most kBackupsKept backups. An earlier test already makes sure that later names from other runs never push out this run's backups. My guess is that ranking still leans on the order of the file names. Names like 2014-03-07_090000.sqmorv sort well enough by text until two things come up. The first is a clock that was once set ahead: backups named for the 20th outrank one made now on the 7th, so the new one is the oldest by name and gets pruned straight away. The second is backups within one second: numbered copies sort as text, so "_10" comes before "_2", and which one counts as newest depends on the digits rather than the order they were made.

The rule I want has three parts. Any name later than the current clock ranks below every real backup, so those names go first. Within one second, backups rank by their number read as a number. A new backup takes a number above all the existing ones of its second, including those left on disk by an earlier run. Sorting the text more cleverly would not be enough, because the future-name rule depends on the current time, not on the names alone. So the ranking has to parse each name's time and number and compare the time against the clock. The naming that picks the next number also needs a look, so that it counts from the highest number on disk and does not reuse a low one or count from this run alone.

Here are the edge cases the test should cover. The first is future names mixed with older real ones: one tick must remove only future names and leave day 1's backups. The second is several ticks that first use up the future names and then start on the oldest real backups. The third is twenty-five ticks in one second, which must leave the last numbers, 16 through 25. The fourth is two runs in the same second, where the second run continues numbering above the first run's names and ends with 6 through 15. The first name of a second carries no suffix and counts as number 1, so the list helper has to reproduce that.

For each tick, the test sets a fixed clock with clock::setFixedUtc, then starts a TimedBackup and waits for it to finish. It checks that exactly one new entry appeared, that the backups of the run's last two ticks are both still there, and that the folder never holds more than kBackupsKept. At the end it compares the sorted folder with the expected names. Checking after every tick, and not only at the end, is what proves the backup a tick has just made is never the one the next tick prunes.

Each case gets its own BackupEnv and a SCOPED_TRACE so that a failure names its scenario. The fixed clock has to be reset to std::nullopt afterwards so that later tests see real time again.